The export tests each make a throwaway working folder and build file paths in it with a `/` operator on the folder object. Those folders say nothing about which suite made them, so any left behind by an interrupted run cannot be traced to their tests. Joining with `/` also reads as path arithmetic while yielding plain strings. I want the export test suites (glTF, glTF images, web page writers, web export and export equivalence) to use folders that carry a recognisable label and to ask the folder for a file's path by name. What the tests check must not change.

Today the export tests that write files declare `TempFolder folder;` (or `temp`), and paths come from `folder / "logo.glb"`, which the tests treat as a `std::string`. They pass it to `ExportGltf`, compare it with the strings `ExportGltf` returns, and feed it to `testing::ReadFile`. The folder itself is reached through `folder.path()` when a test walks it with `directory_iterator`, creates subfolders, or passes it to `TexturesIn` and `pathconf`. Nothing identifies the folder as belonging to these suites. The bare `/` hides that the result is a string rather than a `std::filesystem::path`.

I am switching these suites to `testing::ScratchFolder`, built with a label, `ScratchFolder folder{"qv export"}`. File paths come from `folder.Path("name")`. The label probably ends up in the folder's name, so a leftover folder shows which tests made it. `Path` says plainly what it does: it gives the full path of a named entry as a string. I keep `path()` where a test needs the folder itself. The test support behind `ScratchFolder` still needs a look to confirm three things: the label goes into a unique folder name, the folder is removed on destruction as before, and `Path` returns something comparable with `std::string` that also has `c_str()`. The GltfImages test calls `.c_str()` on it for `stbi_write_bmp`.

I could keep `operator/` on the new type and only add the label. That would leave every call site as it is. But the operator is the part that reads misleadingly. A named accessor also keeps the two uses apart: `Path("x")` for a file inside, `path()` for the folder. Since the rename touches every folder declaration anyway, converting the joins in the same pass costs little.

Some cases need care. Several arguments contain slashes, such as `"out/L.gltf"` and `"no/such/folder/logo.glb"`, so `Path` must join a relative multi-part name without normalising or creating anything. The failure test depends on the intermediate folders not existing. The long-name test computes its length from `pathconf(folder.path().c_str(), _PC_NAME_MAX)`. That limit is per path component, so a longer folder name from the label should not disturb it. The "leave no files" test lists the folder's entries and expects only `busy.gltf`. The scratch folder must therefore start empty, with nothing like a marker file written into it. In the `WebExportTest` fixture the two folders become members with brace initialisers, `ScratchFolder temp{"qv export"}` and `ScratchFolder programFolder{"qv export"}`. The type must support that form, and two folders with the same label must still be distinct.

The other export test files change the same way. That covers the web export, export equivalence, glTF images and page writer tests, each with its `using testing::ScratchFolder;` line and every `temp / "..."` join. I am also moving `animation/track_fit.h` up next to `animation/interpolation.h`, so the includes in this file are sorted.

The existing tests are the check. Their assertions stay the same, so they should pass just as before, and a failure would point at the new folder type rather than at export behaviour. If the support library has its own tests, they should cover the folder type directly. A labelled folder should exist, be empty, and have a name containing the label. Two folders with one label should not collide. `Path` should join nested relative names as given. The folder and its contents should be gone when the object is destroyed.